Typing a letter into a list box does not pick the item that starts with it. Instead the toolkit may open its own search box. Users expect the classic list box behaviour: a printable letter selects the matching item, typing quickly narrows the match, and pressing the same letter again moves to the next item with that letter. The program should be told the selection changed.

Right now a ListBox only binds wxEVT_LISTBOX and wxEVT_LISTBOX_DCLICK, which raise SelectionChanged and DoubleClicked. Keystrokes go to the toolkit, which handles them its own way. I'll move the list bindings into a separate bindListEvents and add a wxEVT_CHAR handler. It skips space, non-printable keys and keys with modifiers, and handles the rest of printable ASCII itself. The matching rules go into a TypeAhead class with no toolkit dependency, so they can be tested directly. Each Control holds its own TypeAhead, so every list keeps its own typed text and timestamp.

The matching is case-insensitive and wraps past the end of the list. While typing continues without a pause longer than kTypeAheadPauseMs, the longer prefix is matched starting from the current item. A run of one repeated letter that no item begins with instead cycles through the items that start with it. In the handler I call SetSelection inside a ProgramCall scope, clearing any selection first in multi-select lists. I then raise SelectionChanged myself, but only if the selection really changes. Tests should cover wraparound, a prefix that still matches the current item, repeated letters cycling, the pause resetting the typed text, and an empty list returning -1.